Some lines in the VCF call-writing code, the call-table setup and the gzip output sink run past the project's line-length limit, so they are hard to read and fail the formatter. Rewrap them to fit without changing any output or behaviour.

In put_vcf_calls the stride-1 loop fits its memcpy on one line that runs long. The strided loop is worse: the memcpy breaks only after the kCalls argument, so the code that reads codes at j times stride stays on an overlong first line. I want to load the code into a local int8_t first and index kCalls with that, which keeps each line short and reads more clearly than a formatter break. The cast to uint8_t, the kVcfCallBytes offsets and the returned pointer stay exactly as they are, so output is unchanged. A negative code such as -9 still maps through the same uint8_t cast.

The same cleanup covers a long build_vcf_packed_call_table call in convert_call_table, the throw in compress_run, and the run limit in OutputSink::end_run. For end_run I will pull the limit of eight runs per pool thread into a named local. Tests only need to confirm that VCF output stays the same for stride-1 and strided input, including the missing code.